When a large playlist is re-run with skipping of already-downloaded tracks turned on, the app still warns that it is a large playlist and asks for confirmation. It also applies heavy throttling, even when almost every track is already on disk and little or nothing will be fetched. The pacing and the warning should follow the number of tracks the run will actually search and download. This should hold the same way in the GUI, the CLI and the worker.

In MainWindow::on_preflight_done the mitigation profile is built from static_cast<int>(tracks.size()), so the risk warning dialog depends on the raw CSV length. The CLI and PipelineWorker do the same. A re-run of a big playlist therefore triggers the "Continue with automatic throttling enabled?" prompt even though the download record would skip nearly everything. I want one shared helper in run_steps that counts the tracks lacking an existing file of the chosen format in the run's playlist folder. It returns the full count when skipping is off or the folder does not exist yet. All three callers pass that count to youtube_batch_mitigation. I'm not duplicating the record lookup in each caller.

In the GUI the helper needs the format and the skip checkbox state before the dialog appears. So I compute fmt earlier, reuse it later, and pass cb_skip_downloaded->isChecked(). The GUI passes no playlist filter (std::nullopt), so the folder name probably comes from the first track's playlist, through run_playlist_name. A CLI test should pin down that a fully kept 250-track playlist runs without the "Large playlist" prompt, with no --yes flag and no terminal on standard input.